The PST writer can only create a new file, and it refuses any path where something already exists. Users want to add messages and folders to a Unicode PST they already have. To do that, the writer must be able to open an existing file, read what is in it, and write changes back in place. It must not follow links, and it must not change a file that another program is writing.

FileSink today has only one constructor. It creates the file and fails if anything exists at the path. It offers buffered writes through Reserve, plus Flush, Sync and Resize, but it has no way to read. To open an existing PST, NodeDb needs three things from FileSink: it must open a file that exists, read the header and B-tree pages back, and know the file's length. I am adding a tag type, Existing, to select the second constructor. A bool flag would be easy to misread at the call site, and a separate class would duplicate the buffering. NodeDb and PstStore will use the same tag style.

The existing-file constructor opens with O_NOFOLLOW. It then uses fstat to reject anything that is not a regular file, and a non-blocking flock so a second writer gets a clear PstError instead of damaging the file. Read has to Flush first, because bytes still in the buffer would otherwise come back stale. It retries on EINTR and returns false at end of file rather than throwing, so a truncated PST can be reported as refused. Size comes from fstat. Tests should cover several cases. A symlink, a directory and a locked file must each be refused. A read after Reserve must return the data just written. A read past the end must return false.